Whether a run splits areas is decided in two places: the stored run inputs and job queuing. Each repeats the check that the user asked for splitting and the source can search areas. These copies can drift apart, so that what is saved no longer matches what is queued. One shared definition is wanted.

Right now storedInputs and RunController::queueJobs each test request.splitAreas combined with the source's searchesAreas trait. storedInputs looks the trait up through SourceRegistry::traits(request.source). queueJobs uses a traits value it already holds. Both express the same rule, "asked for and possible", but nothing ties them together. If one copy gains a condition the other lacks, the stored record of a run would disagree with how its jobs were actually built. I'll give RunRequest a const predicate that owns the rule and call it from both sites. The request already carries both splitAreas and source, so it is the natural owner. RunRequest's source file then needs the SourceRegistry include.

The rule stays the same: splitting happens only when both conditions hold. A source without area search never splits, even if the box was ticked. I'm not sure whether the local traits variable in queueJobs is still used elsewhere in that function, so I'll check before touching it. A test should cover all four combinations of flag and trait on the predicate. It should also show that a stored run's splitAreas matches the queue's use of area lookup.